The sweep analyzer's FFT plan holder names its half-spectrum complex buffer `spec`. In this code the name reads as either "spectrum" or "specification", and the same buffer plays several roles. It holds the stimulus spectrum while the inverse filter is built, then the band weights that make the pulse, then the deconvolved capture. I want that buffer, and the matching local buffer in the pink-noise octave-band test, to have a name that says plainly it is frequency-domain data. Behaviour must not change at all: same plans, same sizes, same results.

Today `SweepAnalyzer::Plans` owns a real buffer of N samples and a complex buffer of N/2 + 1 bins called `spec`. The forward r2c plan writes into that buffer and the backward c2r plan reads from it. The destructor frees it next to `real`, `padReal` and `padSpec`. `Prepare` runs the stimulus forward and reads each bin from `spec` to build `m_inverse[k]` from the band weight `b`, the conjugate and the power. It then writes `b` back into the same bin as a real value and zeroes bin 0. Finally it runs backward and scales by 1/N to get `m_pulse`. `Analyze` copies the capture into `real`, runs forward, multiplies each bin of `spec` in place by `m_inverse[k] / N`, and runs backward.

The problem is readability, not correctness. `spec` is an overloaded abbreviation, and the buffer is not always "the spectrum" of anything in particular. It is simply the frequency-domain side of the N-point transform pair. Calling it `freq` states that role directly and pairs naturally with `real` as the time-domain side. The octave-band pink-noise test builds its signal the same way, by filling a complex half-spectrum buffer and running a c2r plan. I rename its local buffer too, so the two places read alike.

I considered a broader rename that would also touch `padSpec`. That buffer belongs to a separate pair with `padReal`, sized for the larger of `m_linearPad` and `m_harmonicPad`, and used by the linear and harmonic plans. I keep this change to the N-point buffer so that it stays a pure, mechanical rename. Whether the padded pair should follow the same convention can be looked at separately. I also don't want to restructure the buffer sharing between `Prepare` and `Analyze`. Reusing one allocation for both plans is deliberate, and splitting it would add allocation for no gain.

What has to change is every reference to the member: the allocation with `bins` complex entries, both plan constructions, the reads and writes in the `Prepare` loop, the bin-0 zeroing, the in-place multiply in `Analyze`, and the `fftw_free` in the destructor. The allocation size and plan flags stay exactly as they are. Any other code that reaches into `Plans` by the old member name would fail to compile, so I still need to check the rest of the project for stray uses. The compiler will catch them, and there is no risk of a silent mismatch. In the test, the local rename covers the allocation, the bin-0 zeroing, the loop that writes magnitude 1/√k with a random phase, the plan and the free.

Since nothing observable changes, the existing tests are the check. The sweep analyzer's deconvolution and pulse results must stay identical, and the pink-noise third-octave flatness test must still pass with the same seed and length. No new test is needed. The point is that the build is clean and every current assertion holds unchanged.